A load placed on a pile freedom that has no stiffness must stop the run with an error that names the pile, the node and the direction. Today this is checked only on a small matrix. It is not checked for a pile group that the direct solver factorises pile by pile, tips first with the heads last, which is the order it now uses for several piles. That path holds its terms in separate blocks, so the check could break there without anyone noticing. I want proof that the stop still happens there, on a pile node and on a head. I also want proof that loads on other freedoms still converge and leave those freedoms at zero.

The existing test, ALoadOnAFreedomWithoutStiffnessStops, checks the stop on a small system. It expects a converged displacement such as 9/56 on one freedom, a zero on the freedom with no stiffness, and exactly one "DIAGONAL TERM" message. For several piles, the direct solver now takes the tips_first route. Each pile is a skyline of its own, with its chain from the tip and its head last. The chain is condensed onto the head, and the heads' full matrix H is factorised at the end. A freedom with no stiffness can therefore turn up in two different places: inside one pile's block, or in H. That path reaches iterate_load_case, and the load-case error rests on it, so the error message depends on the solver reporting such freedoms correctly there.

On the solver side, a new test will check that tips_first reports zero diagonals in the same order and with the same repairs as heads_last. That test says nothing about what the iteration does with those reports. I want one test at the level of iterate_load_case. It should build a PileSystemMatrix in coupling form, gather a skyline into it and hand it a PileSystemSolver constructed with EliminationOrder::tips_first. It should then check what the user actually sees: the run stops, and the message names the right pile, node and direction.

For the matrix I will use random_pile_matrix from the pile-matrix testing header, with SoilCoupling::none and a fixed seed. I will zero two freedoms in full, both their rows and their columns. The first is the RY rotation of pile index 2, node index 2. The second is the X freedom of the head of pile index 1. Zeroing the column also removes the cap's coupling of that head with the other heads, so the head really has no stiffness anywhere. In the one-based numbers of the message text, these freedoms are pile 3 node 3 RY and pile 2 node 1 X. I will run three cases over the same matrix. In the first, loads go only elsewhere: one at equation 0 and one on pile index 2, node index 3, in Y. In the second, a moment is added on the rotation. In the third, a force is added on the head.

Iteration changes the matrix, so each case gathers the system afresh from the skyline and saves a copy of the gathered values. It also passes a restore step that copies those values back. The tolerances come from convergence_tolerances, maxitn is 5, and nodes_per_pile is set so that equations map to pile and node numbers.

The test should pin down the following. A loaded freedom with no stiffness makes iterate_load_case throw RunStop. Exactly one line carries the expected message, and no line says "CONVERGENCE ACHIEVED". When the loads fall elsewhere, the case converges. There are exactly two "DIAGONAL TERM" lines, one for each unstiffened freedom. Both of those displacements come out as exactly 0.0. One edge case matters here. The head is a freedom that the heads-last stage meets in H, not inside a pile's block, so the test covers both places where such a freedom can appear.

Nothing else in this file needs to change apart from including the pile-matrix testing header. To count messages, I will scan the DiagnosticSink entries with a small local lambda, because the existing helper for counting report lines works on a different sink.